The `report` subcommand summarises each memory log on its own, and the only gate it offers is `--max-growth`, a limit on the trend. Today there is no way to hold a run against a known-good run of the same program, and no way to fail when memory simply peaks too high. For CI regression checks I want to name a baseline log and see each log's figures beside the baseline's, with the differences. The run should fail when a log's peak or trend regresses beyond a percentage of the baseline, or when its highest memory passes an absolute size. Logs that measure something different from the baseline should be refused, not compared.

Right now `ReportCommand` knows only `--skip`, `--until`, `--max-growth` and `--json`. In `Run` it copies whichever of the first three were given into `ReportOptions` and calls `Report`. So every log is judged by itself, and the exit statuses are 0, 1, 3 and 4. Status 2 belongs to bad options. To compare with a known run, a user has to read two reports and work out the differences by hand, and nothing fails automatically on a high peak.

On the command side I want three new options. `--baseline` is a plain string option naming the log to compare with. `--max-regress` takes a percentage and makes no sense without a baseline, so I mark it with `needs(baselineOption)` and let CLI11 reject it alone as a usage error. `--max-peak` is an absolute size and stands on its own, because a ceiling does not need a reference run. `--max-growth` already has a helper for rates. I follow that pattern and add `AddSizeOption` and `AddPercentOption` beside it, rather than parsing "500MiB" or "10%" inline. Sizes are held in KiB like everything else, and the percent helper accepts a bare number as well as a trailing "%". In `Run` I copy each value into the optional fields of `ReportOptions` only when its `count()` is above zero. That way "not given" stays distinct from zero, just as `until` and `maxGrowth` already work.

The exit status rules need care. A log that counts another thing than the baseline gets status 2, through `kMeasuresDiffer`. It ranks after 1 and before 3 and 4 in `Worse`. The `--max-regress` and `--max-peak` failures reuse status 3 rather than taking new codes. I have to rewrite the footer to say that 2 also covers a measure mismatch and that 3 covers all three limits. The `--json` help should mention that with a baseline each object holds the baseline's figures, the log's, and the change. The footer should also state that the worst status is picked from 1, 2, 3 and 4.

The trend half of the regression rule has an edge case. It applies only when the run's trend actually fits. A run that merely zigzags has no trend to compare and should not fail on that. Tests should cover four runs against a flat baseline with `--max-regress 10%`. A peak 8% higher should pass. A peak 20% higher should exit with 3. A run whose peak is only about 4% higher but which grows faster than 10% of the baseline peak per hour should exit with 3. A run with no line that fits should pass. Further tests should cover `--max-regress` given without `--baseline`, `--max-peak` used alone, and a measure mismatch exiting with 2.